On the Dy3 automation object, several members that scripts rely on still fail with "not implemented yet": cnn, rs, A_Open, A_Close, zucl, sb2 and AP. cnn and rs only return something if a caller has already stored an object through setCnn or setRs. Because of this, any script that opens the till's store, or reaches the shared connection or recordset, stops at its first step. These members should work as real ones: the shared connection and recordset should exist when first asked for, and opening and closing the store should succeed. The other members that work on sheets and data depend on this.

Today cnn() and rs() only hand back whatever setCnn or setRs stored as an untyped ObjectRef, and they call notYet when nothing is there. zucl, sb2, AP, A_Open and A_Close call notYet unconditionally, and notYet throws AutomationError with err::kNotImplemented. So the problem is not a bug in logic: nothing yet creates the connection or opens the store. Every member after these, such as cs, qk and xsbh, is a stub too, and they cannot be built until this layer works.

I want to type the state in the header instead of keeping it as ObjectRef. cnn_ becomes a shared_ptr to ado::Connection, rs_ a shared_ptr to ado::Recordset, and xlApp_, wb_ and the ws* sheets become sheet types. I'll add private helpers that create the connection and recordset on first use, and others that bind the application, the workbook and named sheets. With that change, the ObjectRef-based stubs here no longer match the members, so these definitions have to go from this file. The real bodies will live with the new typed code. setCnn and setRs have no place once the pair is created lazily. The remaining notYet stubs stay as they are.

Some edge cases need care. cnn and rs must return the same pair on every call. A_Close should leave the pair usable for a later A_Open. Recordsets open their reader on a second handle; taking it from the already checked handle avoids checking the password again on every open. A test should pin down that the objects made by ProgId behave the way scripts use them. The catalog should list the sales table as a TABLE, and a keyset, optimistic text query should read back the first code. A store schema test should create a store with an operator and read rows back through a connection.